Bring the picture-error and BMP alpha code into line with the project's usual formatting. Several lines here run well past the column width the rest of the code keeps to. The error-text switch packs each case and its return onto one line, unlike other switches. This makes the file awkward to read side by side and adds noise to unrelated diffs. The wanted result is that the file reads as if the project's formatter had produced it, with no change at all to what the code does. The same clean-up should apply across the other sources and tests.

This file has two parts. PictureErrorText maps each PictureError value to a short message, and CompositeBmpAlpha reads a masked BMP's alpha channel. Both work correctly, but their layout drifts from the rest of the project. The switch puts each case label and its return on one line. The guard at the top of CompositeBmpAlpha splits its condition at an odd point. The hasMask expression and the four-byte pixel read inside the lambda both run past what is probably a 100-column limit. Nothing here is a bug. The only need is consistent form, so that later real changes show up cleanly against a stable layout.

I want the layout to come from the formatter and not from hand edits. If I reflow only the lines that bother me, the next person to run the formatter undoes my choices. Running the formatter over the whole tree fixes things once. That is why the related decoder sources, header comments, fuzz harness and tests get the same treatment in the same pass. In this file, that means the following. Each case gets its return on its own line. The BMP guard fills the first line with the header and format checks and wraps only the file-size test. hasMask breaks after the equals sign. The single-statement if for four-byte pixels moves its body to the next line, without braces.

The edge case I care about is meaning. Every condition, shift and constant must stay exactly as it is. That includes the offset 66 mask read, the 70-byte minimum, the ALPHABITFIELDS value 6, and the header-size tests against 56 and 40. The comment above hasMask keeps its wording. One formatter change elsewhere needs a closer look. Include sorting places wincodec.h before windows.h in the Windows decoder. I have to check that this still compiles there, because header order can matter on that platform.

No new test is needed. The existing picture and BMP tests should pass untouched, since the behaviour is identical. The fuzz harness should also build and run as before. A format check in the build would pin this layout down, so that it does not drift again.